The server's render answer has to build against the library's reworked interface. The old failure type it catches is gone, and renderPng now takes a thread count. Each request should render on a single thread, because the server's workers already keep every core busy and per-request threads would oversubscribe them.

Right now renderAnswer calls renderPng with only the artwork, the pieces and the diagram. It catches Failure from tib/failure.h and sends back a 500 with the message. Any other std::exception gets a 500 prefixed with "cannot render: ". The library has changed around this code. The error type is now Error in tib/error.h, and other callers such as the CLI, which passes Threads{2}, now give renderPng an explicit thread count.

On the server I pass Threads{1}. Each request is already handled by a worker, and those workers probably use all the cores, so threading inside one render would only contend with them. I add a comment saying so. I include tib/render.h directly for Threads and renderPng instead of relying on server/page.h to pull it in. The catch order stays the same: Error is caught before std::exception. I'm assuming Error derives from std::exception, which still needs a look. A test should check that a render error still comes back as a 500 with the same text, and that a good render is still image/png with the caching headers set.